The `scenario` authoring tool speaks two languages. Its top-level help, the one-line descriptions of its commands and its "unknown command" message are in English, while the rest of the package is moving to Italian. The tool also has no way to report which version it is. I want the dispatcher's help and error messages in Italian, consistent with the commands. I want `scenario --version` to print the tool's name and version and exit successfully. I want the "bad usage" exit code to match what the commands themselves return, so scripts see one consistent value.

Today `main` collects the arguments into `parole`. With no arguments it prints `stampa_aiuto` to stderr and returns `esito_uso`, a local constant of 64. For `--help`, `-h` or `help` it prints help to stdout and returns 0. Otherwise it looks for a match in the `comandi` table. If nothing matches, it prints "unknown command" and returns `esito_uso` again. The usage line, the intro sentence, the closing hint and all six descriptions in `comandi` are English. The commands are already switching to Italian messages: extract's tests now look for "uso: scenario extract DIR" and "non si può creare". So the dispatcher would be the odd one out.

The usage code belongs to the whole tool, not just this file, so I'll stop defining 64 locally. Instead I'll include a shared header, base/codici_uscita.h, and use `uscita_uso`. Extract's tests still expect 64 for bad use, so that value probably stays the same; I should check the header before relying on it. The `return 2` for "could not run" next to the dispatch loop could also come from that header, but I'll leave it as it is here. The new `--version` branch prints "scenario " followed by `SCENARIO_VERSIONE` and returns 0. The macro has to come from the build, so the build files need to define it, or the file won't compile. That still needs doing.

For the help text I'll translate the wording and keep the layout. The descriptions stay padded to 12 columns from the command name. The usage block gains a second line for `scenario --version`. Command names stay English because users type them. Edge cases to keep as they are: `--version` is only recognised as the first word, which matches how `--help` works; an empty argument list still goes to stderr with the usage code; and the help check still runs before the version check.

Tests should pin that `--version` writes "scenario " plus the version to stdout and returns 0. They should check that an unknown command and an empty argument list both return the shared usage code, and that stderr contains "comando sconosciuto" together with the Italian help. If any existing tests match the old English help, they need updating.